Forwarding a packet through the router still touches the heap on every selection. Candidate lists, the narrowed endpoint list, fallback sides and the per-key selection set are all built fresh, even when only a side or two are involved. Selection also takes the state lock for itself, so a forward cannot choose its sides and queue them in the same hold. And the end-to-end ack payload is parsed for every item type. The ordinary routing path should allocate nothing, and callers should be able to select under a lock they already hold. Every routing decision must stay exactly as it is.

Today `route_item` locks `state_` itself and builds its answer from helpers that return by value. `allowed_egress_sides` returns a fresh `SideList`. `route_by_endpoints` returns a `std::vector<Candidate>` and, inside it, materialises `filter_locally_handled_endpoints` as a vector and keeps a `std::vector` of fallback sides. `collect_route_targets` builds a vector of keys, a vector of (side, distance) pairs per key, and a `std::set` of selected sides. `SideList` already holds a few entries inline, but everything around it allocates. The lock taken inside `route_item` also means a caller such as `forward_selected` has to select, drop the lock, and then take it again per side to transmit.

My plan is to split `route_item` into a thin wrapper and a `select_sides` that takes the `RouterState&` the caller holds and fills a `SideList&` that is empty on entry. The value-returning lambdas (`gated`, `reduce`, `single_allowed`) become in-place steps on that list. `allowed_egress_sides` appends into it. For the other lists I'll make the inline container a template, `InlineList<T, kInline>`, with `SideList` as one instance and `Candidates` as another, holding four inline. I could keep `std::vector` and reserve, but that still allocates every time. So the inline list is the reason to generalise.

`route_by_endpoints` doesn't need the filtered vector, only membership. I'll add `narrows_endpoints`, which is true when narrowing is on and at least one endpoint needs a way out. Matching then becomes "in `endpoints`, and, if narrowed, `needs_way_out`". That matches the old rule of keeping those that need a way out, or all of them when that leaves none. `filter_locally_handled_endpoints` should use the same predicate so the two can't drift. The fallback vector only ever needed a count and the first side. `link_local_only` is already computed in `route_item`, so I'll pass it in rather than computing it twice.

In `collect_route_targets` the set of sides becomes a per-candidate flag list. I'll use `uint8_t` rather than `bool`, because a heap-spilled list of bool would be packed bits. For each key I'll record each candidate's optional distance and track the nearest, then flag those equal to it. The kept candidates are copied in their original order, as `erase_if` preserved it before. Candidate sides come from iterating the discovery routes map, so they should be unique, and indexing by position is equivalent to the old lookup by side.

Two behavioural points need care. The timesync link gate is now applied only when `ty` is one of the time-sync types. I believe `timesync_link_gate` already passes every other type, but I should confirm that before relying on it. The ack payload will be parsed only for `kReliableAckType`. That removes work, but if `parse_e2e_ack_payload` could fail or yield a value for other types, results would change, so it also needs a look. Beyond this function, the header gains `Candidates`, `narrows_endpoints` and `select_sides`. `forward_selected` can then select and enqueue under one hold through `queue_forward`. `transmit_directed` should split its locked checks out so they can run under that same hold.

Tests should pin down the following. Narrowing with only locally handled endpoints falls back to all of them. A single matching fallback side is taken only when no announcer reaches a destination, and two such sides give none. Ties in `collect_route_targets` keep every nearest side in the original order, and no key reaching any candidate leaves the list untouched. More than four candidates spill to the heap correctly. Time-sync types are still gated on slow sides while other types are not. An ack still returns along its recorded route.